An undo currently trusts only the identity of the entry a drop placed. It cannot tell whether the folder an entry came from or went into is still the same folder, who owns it, or who owns the entry itself. It also does not know what the Trash actually received when a drop replaced something. As a result, an undo can move things into a folder that has since been swapped for another one, or restore a Trash entry that is no longer the one recorded. The journal should record enough about each of these so that an undo can refuse in such cases. Older journals must still open.

Right now `beginItem` writes fifteen columns: the drop, parent, source, dest, kind, state, merge flag, source mode and times, trash info, and the dest's "before" identity. `finishItem` stores the placed entry's dev, ino, size and mtime, and `addReplaced` keeps only the path, the Trash file and the .trashinfo. Nothing records the folder on either side of a move, and no owner is recorded for anything. The Trash copy of a replaced entry carries no identity, so an undo has nothing to compare against when it pulls that copy back out.

The recorder side already gathers more than this. `Identity` gains a `uid` field, and `unchanged()` refuses a match when both uids are recorded and differ. `sourceRecord` fills `sourceDir`, `itemTarget` calls `setDestDir`, and copied folders list their entries through `addWritten`. The journal now has to store all of this. I'll bind the two `FolderId`s in `beginItem` at parameters 16 and 20, each as four columns: dev, ino, uid and mode. In `finishItem` I'll add the placed uid as parameter 8. In `addReplaced` I'll bind the Trash entry's identity at 5, its uid at 9 and the Trash `files/` folder at 10. The reader in `items()` already expects these columns, so the insert and the select must agree on their names.

I could bump the schema version and migrate in place. But the comment in `open` describes the rule already followed for slot disks: later tables stand beside the first ones, and the first ones keep their version so an older copy of the program still opens the file. So I'll put the new columns and the written-entries storage in `openPlaces()`, called right after `openSlotDisks()`. A failure there reports the path and SQLite's message, the same as before. The new columns have to be nullable or defaulted, because the old program still inserts rows that lack them.

Several cases come out as "not recorded". An unknown placed or Trash identity binds uid -1 through `bindUid(..., known ? uid : -1)`, so a stale zero is never stored as root. A `FolderId` whose folder was missing binds with `known` false. Rows from older journals read back with uid -1 and unknown folders. With the uid check in `unchanged()`, that means they are judged exactly as before.

`rebindUnder` handles entries copied afresh across file systems. It gives the rows placed under a path the new identities of matching entries. The entries a copied folder wrote carry identities too, so they must be rebound in the same situation. Otherwise an undo after a move back would see every written entry as changed. I'll call `rebindWrittenUnder(path)` once the items transaction commits. I still need to check that it does not take `mutex_` again if `rebindUnder` already holds it, and that it opens its own transaction. `setDestDir`, `addWritten`, `written` and `undoneBefore` also need their bodies and must follow the same locking and batching as their neighbours.

Tests should cover several things. `items()` must return `sourceDir`, `destDir`, `placed.uid`, and each replaced record's `entry` and `trashDir`, exactly as written. A journal created without the new columns must still open and read back uid -1 with unknown folders. An unknown placed identity must store -1, not 0. `unchanged()` must reject an entry with the same dev and ino but a different owner. Finally, after `rebindUnder`, the written entries must carry the new identities.